Merging shard databases has several rough edges. Opening a shard read-only still lets SQLite create -wal and -shm files beside it, so a merge leaves litter next to inputs it was only meant to read. The same shard given twice, even under another name, is merged twice without complaint. Any error raised while reading a shard is reported as that shard's fault, even when SQLite itself reported no failure. And a -wal file left beside a missing output would be read into the new output. Merging should leave its inputs untouched, refuse duplicate shards and a stray output WAL, and blame a shard only for its own faults.

Today open_shard stats the name, rejects anything that is not a regular file or that is the output itself, and then opens the plain path with SQLITE_OPEN_READONLY. Read-only does not stop SQLite from making -wal and -shm files when it reads a WAL-mode database, so a merge can leave files beside its inputs. The fix I want: if the shard has no -wal beside it, its whole content is in the main file, because a batch ends with its WAL emptied. In that case I can open it as a URI with immutable=1, and SQLite makes no side files. If a -wal is there, I open it the normal way and read through the WAL, as any reader would. Using immutable on a file that does have a live WAL would miss data, so the check has to come first and only a clear ENOENT counts as "no WAL".

Opening by URI means the path has to be escaped. A name holding '?', '#' or '%' would be misread as query or fragment syntax. I will write a small uri_path that percent-encodes every byte except letters, digits and / - . _ ~, and add SQLITE_OPEN_URI to the flags. Encoding too much is harmless, since SQLite decodes it again. Relative paths stay relative under "file:", which is what I want. isalnum has to take unsigned char values, and the loop over unsigned char handles that. It also needs the cctype header.

Duplicate shards: comparing names does not catch a symlink, a hard link or "./a" against "a". The stat result is already in hand, so I will keep a list of (dev, ino) pairs as a small ShardId struct with a defaulted operator==. merge_databases passes that list into open_shard, which refuses a repeat with "is given twice". This mirrors the existing check against the output's dev and ino. A linear search is fine, since shard counts are small.

The reading wrapper currently turns every Error into shard_error. That is wrong when the Error did not come from SQLite. For example, a helper may throw on an unexpected value while sqlite3_errcode still reads OK, ROW or DONE. In those cases I will rethrow the original error unchanged and only call shard_error when SQLite recorded a real failure. I should check that single_integer and its callers leave the error code in a state that means what I assume.

On the output side, a missing output is built under a temporary .merging- name and renamed into place. If a stale "out-wal" is lying around, SQLite would treat it as the new database's WAL once the file appears under that name, and pull foreign pages in. Before creating anything, I will refuse with a message naming the -wal and telling the user to remove it first. Doing this after the shards are opened but before the target is set up keeps the failure early and leaves nothing behind.

Tests should pin down the following. A merge from a shard with no WAL leaves no -wal or -shm beside it. A shard whose -wal still holds data still has that data merged. A path with '?' or '%' in it opens correctly. The same shard given twice, including through a symlink, fails with "is given twice". A stray out-wal next to a missing output is refused. A non-SQLite error inside reading keeps its own message. Worker protocol tests elsewhere are being extended at the same time, which I leave to their own changes.